The play tool always drives the plug-in with its default playing settings. The plug-in can be set to advance on a controller other than sustain, step back or reset on other controllers, jump by program change, wrap, stop or hold at the end, pass other messages through, and play on another channel or transposed. None of this can be tried from the command line, so these behaviours can't be checked as a host would drive them. Users should be able to give these settings as options (--next-cc, --previous-cc, --reset-cc, --jump-by-program, --at-end, --pass-through, --channel, --transpose). A run should play under them, report them, and fail clearly if the plug-in doesn't keep them.

Today `play` loads the chords and reads the `--pedal` file using only the tempo. `handOverChords` then gives the plug-in `chords.getChunk()`, which holds the grid alone. It reads the answer back with `GridState::fromChunk` and returns the number of columns. When no pedal file is given, that count feeds `PedalSchedule::everyBeat (numColumns, bpm)`. The heading reports "pedal presses", because a press always means the sustain controller. Nothing in this path carries playing settings, so the plug-in always runs under its defaults.

`PlayOptions` will gain a `settings` member parsed from the new switches. The first job here is to build what the plug-in receives from both the chords and those settings. I'll compose a `StartingState` from `chords` and `options.settings`. Its chunk is what gets handed over, and its settings are what the pedal is built against. The pedal has to know the settings because a press now means the `--next-cc` controller, not sustain. So both `loadPedalFile` and `everyBeat` take the settings. I'd rather not patch the controller number into the schedule afterwards; building the schedule with the settings keeps the presses and the final-grid replay consistent.

The answer from the plug-in stays authoritative, as the existing comment says about columns. I'll read it with `StateChunk::read`, which gives both the grid and the settings, and compare the kept settings with the ones I sent. One option would be to trust the settings I sent and carry on. But a plug-in that knows nothing about settings keeps only the grid, and it would then quietly play the defaults while the listing claims otherwise. A mismatch therefore becomes an `InputError` that names what the plug-in kept, using `SettingsOptions::describe`, or "the defaults" when that is empty. Since `handOverChords` now yields two things, it will fill in `Performance` directly rather than return a pair. `Performance` gains a `settings` field alongside `numColumns`.

Edge cases. An empty answer still fails as before, with the message about the refused state or chords. An answer that is not a grid still fails, now tested with `! state`. With no switches given, the starting settings are probably the defaults. An older plug-in that keeps only the grid probably reads back as defaults too, so plain runs should keep working. I should confirm `StateChunk::read` behaves that way. With `--state`, the saved file may already carry settings. How `StartingState::compose` merges them with the options still needs a look, so I don't misreport what was sent.

The heading will say "presses of controller N" using `settings.nextController`. It adds a "Playing settings:" line only when the settings are not the default, so default runs stay short. Around this, several other pieces have to change. `PlayOptions` parsing and its usage text need the switches. `PedalSchedule` events need to carry raw bytes, and the final-grid replay must send those bytes through the filter's handling. `RunEnding` has to close notes on the channel and transposition they started with, plus any passed-through notes. The `PerformanceWriter` listing should show each message's channel.

Tests should cover the following. A default run behaves as before, apart from the heading wording. `--next-cc` makes the default pedal press that controller, and the plug-in advances on it. A plug-in answer whose settings differ from those sent fails with the "did not take the playing settings" message. The heading prints the settings line only for non-default settings. The column count still comes from the plug-in's answer, not from the chunk.